When a 24-bit bitmap is converted to a QImage, red and blue come out swapped, so reds show as blue and blues as red. The 24-bit conversion should give the same colours as the bitmap, as the other pixel formats already appear to do.

In the pf24bit case, TImageAspect::ToImage creates a QImage of Format_BGR888 and copies each pixel while swapping the first and third bytes. The comment claims BGR888 keeps red first in memory, but that is backwards: Qt's Format_BGR888 lays bytes out as blue, green, red, the same order the bitmap's ScanLine uses. The swap therefore reverses colours that already match. I could switch to Format_RGB888 and keep the swap, but since the layouts match, a plain per-row std::memcpy of w * 3 bytes is simpler and faster.

Copying row by row matters because QImage pads scanlines to 32-bit boundaries and the bitmap rows are probably padded too, so I must not copy the whole buffer in one go. std::memcpy needs <cstring>, so the includes still need a check. The reverse conversion from QImage to bitmap probably makes the same wrong assumption and needs a look. A test should convert a 24-bit bitmap holding a pure red pixel and a pure blue pixel and check that pixel() returns those colours. It should use a width that is not a multiple of 4, to catch stride mistakes.